Background work all shares one pool today. A burst of long tasks can use up every thread, and work that must keep moving then waits behind them. Callers need a way to run a group of background tasks with a bounded width. In the application these should run on threads of their own. The test schedulers must still handle the same work.

The Scheduler interface is gaining a pure virtual lane(int width) that returns a WorkLane. Every scheduler must implement it, and HeldWorkers is one of them. HeldWorkers sends timers and main-thread tasks to the scheduler it wraps and runs background tasks on threads of its own. Each worker keeps its task until finish(), so a test can make the worker the last holder of what the task captured. Once Scheduler declares lane() pure virtual, HeldWorkers is abstract and cannot be made until it overrides lane().

The simplest faithful choice is a WorkLane whose starter calls this->background(). A lane's tasks then run on the same held workers and keep the same ownership semantics as any other background task. I prefer this over giving the lane its own pool, as QtScheduler does. A separate pool here would break the property that tests rely on, the worker being the last to release a task. The starter captures this, so the lane must not outlive HeldWorkers. That probably holds in tests, but it needs a look. I will also update the class comment to say lanes run on these workers too.